The SVG work budget counts only elements, and each is charged one full-picture pass. A single path with tens of thousands of segments counts as one element. At a large size it gets through and the rasterizer then grinds for a long time. Such drawings should be refused with "image needs too much work to decode", while ordinary SVGs still decode.

Right now decodeSvgImageFile asks svgDrawingProblem for a verdict, passing svgElementCount(document). That is a text scan of start tags, and each element is charged one pass over width times height. The budget rests on the idea that every element can paint the whole picture once. That misses the real cost of a path. The rasterizer walks every edge of a shape on every row it spans, and curves break into many edges. So a 40,000-line path drawn 4,096 square counts as one element and passes. I could count path segments by parsing d attributes, but a plain scan for numbers is cheaper. It also leans toward overcounting, just as the tag count does.

The estimate also needs to know the drawn width. Row cost per number has to become whole-picture passes, which is roughly numbers times a per-number cost divided by width. That means the parameter is now a count of passes, not elements. The declared-size path also has to run the count after the width is known. That is a separate place that computes passes.

Tests should pin down three cases. A long line path and a long curve path at 4,096 square are refused as too much work. A path of 200 curves at 1,000 square still decodes.